Each device driver carries its own small helper for putting device or host text into fixed-width, zero-terminated record fields, and they behave slightly differently. One copies a clipped range without clearing the rest of the buffer, another zero-fills first, and another trims via a substring step. That makes truncation and termination hard to reason about and easy to get wrong when a driver is touched. I want all drivers to fill fixed-width text fields the same way, from one shared place, so that every record field is clipped and terminated consistently.

In the Elcom50 protocol code, a file-local CopyText(char* dst, const CChrArr& src, int width) copies min(src.GetLength(), width) bytes and writes a terminator at dst[n]. It does not touch the bytes after that terminator. It is used for the PLU name and barcode in ReadPluFields and for the names in ReadDepartments and ReadUnits. The NCR driver has its own template CopyText that zero-fills to N and clips to N-1. The Dibal driver has a CopyField built on ChrMid and ChrArrToBuffer. The Elcom50 ECR wrapper has CopyInto over StrNCopyZ, plus HostText. The Posnet helpers also include a pair of CopyText overloads. These are the same job done five ways.

I'll drop the local helper here. The fields go through the shared CopyTextField from drivers/common/record_fields.h. Where the destination is a plain pointer with a separate width (plu.name with GetNameWidth(), plu.barcode with kEl50BarcodeWidth, the unit name with kEl50UnitNameWidth), I use its pointer-plus-width form. I could keep thin local wrappers that forward to it, but that leaves the per-file naming problem in place. The other drivers switch to the same helper in the same pass, and the ECR wrapper takes HostField from host_fields.h instead of HostText.

The width now passes as size_t, so GetNameWidth() is cast. A negative value would turn into a huge width where the old int comparison would have copied nothing. The name width is probably always positive, but I want to confirm that. The destination must still hold width plus one bytes for the terminator, as before. I still need to check whether CopyTextField zero-fills the tail of the buffer. If it does, Elcom50 records gain cleared trailing bytes, which is harmless. If it does not, behaviour here stays as it is. For Dibal, I must confirm that the old ChrMid(src, 1, 0) step was a whole-string copy, so that dropping it changes nothing.

Tests should pin down the following. A field longer than the width is cut to exactly the width and terminated. A shorter or empty field is copied whole and terminated. The department-name lambda and the unit-name lambda write into the right slot, n - 1. A PLU parsed from a device line still yields the same name and barcode bytes as before.